The shader executor cannot run ambient() or diffuse() yet, so shaders like plastic.sl are refused when they are prepared. The executor should run these lighting calls against the environment's lights, so plastic can be shaded and its result checked by hand. The test support code should also be shared, so each shading test file stops carrying its own copy of the compile-and-run step and the light fixtures.

This test file now has its own compileAndRun helper. It compiles the source with sl::compileText, collects the diagnostic texts on failure, and insists on exactly one shader. It then calls ShaderProgram::prepare and runs a ShaderMachine to kFinished. The machine tests keep a private PointLights class as well. Once the executor handles ambient and diffuse, more tests will need to compile source and light it, including the plastic corpus test and a check that illuminance leaves ambient lights out. Copying the helper and the light class into each file would be wasteful. So I am moving compileAndRun into a shared header, CompiledShaderSupport.h, which probably includes ShaderRunSupport.h and the compiler header itself. I am also replacing PointLights with a shared TestLights that has point, distant and ambient factories.

In this file that means dropping the local helper and the two includes in favour of the new header. The callers keep the same name and signature, and the failure messages should stay the same, so this file's tests behave as they do now. The shared header needs a look to confirm that nothing else here relied on the includes being removed.